When the MIDI output's queue is nearly full, a block can go out partly. The first messages of an NRPN group or a program selection are sent and the rest are dropped, which leaves the synthesizer with a half-applied change. A block should go out whole or not at all, and the caller should be told when it was lost.

Today MidiOutputThread::queue walks the buffer and checks the ring's free space for each message on its own. A message that does not fit is counted in numDropped and skipped, and the later, smaller ones may still fit. So a controller 99/98/6/38 group can lose its middle. A bank select can go out without its program change. Callers cannot tell, because queue returns nothing. MIDI_PORTS_Control then records lastProgramDueMs and lastProgramPlace as if the program had landed.

I'll add up ringBytesPerMessage over the non-empty messages first. If the free space falls short of that total, I count every one of them as dropped, signal the thread so the loss is reported promptly, and return false. This up-front check holds because only this one sender adds to the ring and the reader only frees room, so each later write still fits. A buffer with no non-empty messages returns true. The ticket now goes with the last non-empty message rather than the last event.

sendBlockLocked passes the result on. The program bookkeeping is then set only on success. The doc comments should name the hi-res millisecond counter. Tests should fill the ring and check that a group is dropped whole, counted per message, and returns false.